The level picture on the shared-levels web page grows too big when a level has many bricks and nearly every brick has its own colour. Every brick then gets its own colour wrapper, and each one spells out a full opacity even when the brick is fully opaque. The largest levels make the page heavy to download and render. The picture should look exactly the same, but the per-brick cost of the markup should drop well below today's, so that a page showing a level with the most bricks stays clearly smaller than it does now.

Right now levelPicture walks the shown bricks and builds one fill string per brick. That string always carries the hex colour and a fill-opacity, printed with %.3g, so a fully opaque brick still gets fill-opacity="1". Whenever the string differs from the one before, the function closes the open group and opens a new <g> with that fill, then writes the bare <rect>. Grouping pays off when long runs share a colour. When almost every brick differs, each one costs a group opening, the opacity attribute and a closing </g>, and that overhead is nearly as large as the rect it wraps.

I see two fixes and I want both. First, fill-opacity only goes out when the clamped alpha is below 1. Opaque is the default, so dropping the attribute changes nothing visible. Non-finite alpha still counts as 1, and the value is still clamped to 0..1. Second, a group is only worth it for two or more bricks in a row. So I look ahead to the end of each run of equal fill. A run longer than one gets a <g>. A single brick carries the fill on its own <rect>. I could keep the current streaming state machine and decide lazily whether to open a group, but that means holding back the first rect until the second one is known. Scanning ahead for the end of the run is simpler to read. Building the fill through a small helper (fillOf) costs a second format call at run boundaries, and that is fine at this size.

Edge cases. An empty list simply emits the frame. A run that stops at the last brick closes its group inside the loop, so the old trailing close after the loop goes away. The fill buffer must hold colour plus opacity with room to spare. The rect buffer only needs the geometry now, because the fill is appended as a std::string. The snprintf that appends the opacity writes at offset n with size reduced by n, which stays in bounds because the colour part is short. An alpha just under 1 may still print as "1" under %.3g. That is harmless.

The web test for shared levels already builds a level of the most bricks. Its size bound should tighten from 400,000 to 300,000 bytes, with a comment saying each brick costs the page under 75 bytes. The existing checks for rect widths and heights still match, since the rect attributes keep the same order. A further assertion could check that an opaque picture contains no fill-opacity, and that a lone brick carries its fill inline.